The call-rate benches run sipp with resends turned off, on both the caller and the sipp callee used for the sipp-to-sipp baseline. A slow answer therefore never shows up as a retransmission. The search for the highest clean rate can report a figure at which a real SIP peer, running its normal timers, would already be resending.

I want both sipps to resend the way SIP's timers say, so that an answer later than 500 ms brings a resend. A trial should count as clean only when neither side resent anything. This gives rates that mean something under real timer behaviour.

Today CallerArgs builds the caller from SippArgs with the default transport, and SippArgs always passes -nr. SippTrial's sipp callee also passes -nr explicitly. Judge fails a trial for a nonzero exit, an unread screen, failed calls, received retransmissions, messages of ended calls, or a placement rate under nine tenths. The only retransmission it checks is screen.retrans, which is the Retrans column of received messages. With -nr on both sides, nothing resends on its own, so a late answer only shows as latency. The search can climb past the point where timers would fire.

The fix is to let sipp resend in these benches only. Other tests that use SippArgs keep -nr, because the comment there explains that a resend crossing a late answer reaches the owner as a second request. So SippArgs takes a resend flag that defaults to false, and CallerArgs passes "u1" and true. For the sipp callee in SippTrial I drop -nr directly, since it builds its own argument list. Once resends are on, received retransmissions are no longer enough to judge. A caller that resends an INVITE or BYE shows it in the Retrans column of its sent lines, not its received ones. So the screen reader also has to sum the Retrans column of "---------->" lines into sentRetrans, with the column parsing shared. Judge then reports "retransmissions received" and "retransmissions sent" separately.

One edge case: a sent line may carry a response-time (RTD) mark before the Messages column, the same as received lines. The shared column reader skips it. The header comment here and the bench description should both say that sipp now resends and that a clean trial means neither side resent.

A test should pin down that ReadScreen counts sent-side retransmissions from a sample screen, RTD mark included. It should also check that Judge rejects a trial whose only fault is a sent retransmission.